The existing benchmark times a barcode scan only through the line store and totals. It does not time the scan in the sale view on show, with the line shown selected, the panels recomputed and the window repainted. We need that measured against the 50 ms aim at 1,000 lines, for both a joined line and a new line.

Today OnAddByBarcode in CSellDlg does everything inline. It looks up the item, runs the line dialog, and then either joins the scan to the item's existing line or builds a new one. After that it calls RefreshLines and ShowChangedLine. A benchmark cannot get past RunLineDialog, because that step waits for the user. So I split everything after the dialog into a public AddScannedLine that takes the item and the dialog's SaleItemLineValues. OnAddByBarcode just calls it, so its behaviour stays as it is. The method returns the row, so the caller can find the line it touched.

I could mock the dialog instead, but separating the post-dialog work is simpler and keeps the measured path identical to F1's. The header comment has to state both branches. A joined line keeps its price and discount, while a new line gets the item's name. A free-text line carrying the code is not treated as the item's line. The benchmark should cover both the join case and the new-line case, and it should delete each new row untimed so the line count stays at 1,000.